Opening a calculation screen (Vorauslegung, Auslegung, Nachrechnung) or a dialog such as the tolerance or production-drawing data and leaving it marks the spring as modified, even when nothing was typed or OK changed nothing. Closing then asks whether to save a spring that is exactly as it was. The spring should be marked only when its data really differs afterwards, including when a value is typed and then typed back. The screen should still be refreshed and recalculated as today. A refused pre-dimensioning stays a cancel, with nothing marked and no refresh.

Today the command handlers for the three calculation screens and for the dialog commands set `G().ModifiedFlag` to 1 once the screen completes or the dialog returns OK. That includes Esc, which still finishes the screen. The command tests pin this: `MaterialFormFirstOnlyForZeroStress` and `ScreensAreFramedAlike` expect the flag at 1 after an Esc-only run, and `DialogCommandsRecalculateEvenWhenCancelled` and the production-drawing test expect 1 after a plain OK. So "completed" is treated as "changed", and that produces the needless save question.

The cause is that the mark depends on how the screen or dialog ended, not on what it did to the spring. Two fixes come to mind. One is to note whether any entry was made. The other is to compare the spring's state before and after. Noting entries is simpler, but it marks a spring where 70 is typed as 71 and then back as 70, and the data ends up identical. Comparing state handles that case. It also covers dialogs whose OK may or may not change anything. A convenient whole-spring fingerprint is the text the spring file would get: `FormatSpringFile(CurrentSpringFileRecords())`. Taking it before the command and comparing after probably decides the flag, and it compares everything that would be saved, not a hand-picked list of fields.

That comparison only works if showing a screen or dialog does not itself disturb the values. If a row is shown rounded and then stored back rounded, or a material form writes back the value it displayed, the fingerprint differs even though nobody typed anything. So the rows must keep the exact stored value: a pitch of 49.99951 can show as "50" while `L1` stays 49.99951. The material form must also keep G, Rm, d and the tolerances exact on an OK with nothing typed, and refuse non-numeric text instead of storing 0. The pre-dimensioning screen left without an entry must not switch `MaterialSel` or change `R`. Those belong with this work in the screen and material-form code and their tests.

Edge cases: Esc still completes and refreshes the screen, so `Refreshed()` stays true while the flag stays 0. A refused pre-dimensioning remains a cancel with no mark and no refresh. The dialog commands must still recalculate and refresh on an OK that changes nothing.

For the command tests I flip the Esc-only expectations to 0. In `ScreensAreFramedAlike` I add two cases. First, typing 70 at row 3 and Enter, then Esc, must mark the spring. Second, with the flag reset, typing 71 and then 70 at the same row must leave three shown frames, an unchanged spring-file text, and the flag at 0. In the dialog test, a first OK through the normal scripted dialogs must refresh without marking. To exercise a real change I add a small `GradeChangingDialogs` subclass of `ScriptedCommandDialogs`. Its `Tolerance()` toggles `GradeF1` between 1 and 3 when OK is returned. With it installed via `SetCommandDialogs`, the tolerance command must set the flag to 1. The second production-drawing OK, which changes nothing, now expects 0 while the drawing is still drawn twice.

The test file needs the springfile header for the fingerprint functions. What the tests must pin down is that the mark follows the data, not the route, in both directions: an untouched or typed-back spring is not marked, and a real change is.